Reading a journal whose volume stops answering, as the history window and --history do, hangs forever, freezing the window or the command. Writing to such a journal already gives up at the volume deadline. Reading should do the same, ending with a timeout error.

Right now ReadJournal reads the file directly on the caller's thread. If the share behind it stops answering, open or read blocks and never returns, so the history window or the --history command blocks with it. The writer side already copes: the existing DeadVolume test shows JournalWriter reporting "does not answer" at the deadline. I can't make a blocked read call return, so I move the reading onto a detached thread that fills a small bounded queue of pieces ahead of the consumer. The reader waits for each piece for at most platform::kVolumeDeadline and returns ETIMEDOUT if none comes. The thread owns only the shared state, so abandoning it is harmless: if the call ever returns, the thread sees the abandoned flag and exits.

The edge cases are a thread that fails to start, which is reported as an error and not a hang, EINTR on read, which is retried, and end of file, which comes back as an empty piece with error zero. The header comment for ReadJournal needs to mention the ETIMEDOUT outcome. The test extends the dead-volume case. After the writer gives up, reading the same journal must return ETIMEDOUT, and the timer must show it finished within the deadline plus 2000 ms of slack.